Several test files in the KVR window suite each carry their own copy of the same small helpers. One finds a tree node by its text, one clicks through the window, one sends a key through the window, and one counts paint events. Some copies exist under different names. The copies can drift apart and make every new test file paste them again. The wanted outcome is one shared definition that all these tests use, with no behaviour change in any test.

In this test file, `node` looks up a `treeKVR` item by exact text. `clickAt` sends a press and release at the widget's centre to its window handle. `PaintCounter` installs an event filter that counts `QEvent::Paint` events. The same code sits in other test files too: the window-commands test has `node`, `clickAt`, `pressKey` and `PaintCounter`, the main-window test has `node`, and the window-fit test has `clickThroughWindow` and `pressTab`. That last pair is the same click with another name plus a Tab-only key press. These are free functions and a class in each file, so nothing stops them from diverging. I move them into the shared test header that already holds `fillCheckedSettings` and `focusOn`.

I make them `inline` in the header, so every test file that includes it gets one definition without ODR clashes. That is why I keep them out of an anonymous namespace in each file. The header then needs the includes for `QKeyEvent`, `QMouseEvent`, `QTreeWidget` and `QWindow`. I fold `pressTab` into the general `pressKey(widget, Qt::Key_Tab)` and rename `clickThroughWindow` calls to `clickAt`, since the bodies are identical. The Tab event gets an empty text either way, so it is unchanged. Each file's local copies must go, or they collide with the header versions. Then the suite should build and pass unchanged, and that is the test.